Several protocol tests start the same way: read the greeting event, then ask the server to connect the equipment and check that it answers with 0. The equipment tests, the INDI-name tests and the looping helper each repeat these two assertions word for word. The camera test also spreads one lookup of the current equipment over a long chain of calls. Setting up a test should be a single step that reads plainly, with no change to what is checked. Then a change to the opening handshake only has to be made in one place.

Today each returning-equipment test opens with ASSERT_GE on the "AppState" event and ASSERT_EQ that set_connected with true returns 0. The fixture's connectAndLoop does the same before it starts looping, and the INDI-like tests repeat it too. I want one fixture helper for the greeting and the connection. connectAndLoop can then call that helper and go on to loop, cycle and wait for LoopingExposures as it does now.

ASSERT macros need care here. A fatal failure inside a helper returns only from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a test would go on to query get_connected or trigger the mount dialog on an unconnected server and pile up confusing failures. The helper returns void and not a bool because ASSERT macros only compile in functions that return void. I make it static because it uses only the client it is given.

In the camera test I also pull the get_current_equipment result into a local QJsonObject. The check stays "camera is not connected", still read with toBool(true) so that a missing key fails; it just reads more easily. The rest of each test stays as it is: the lost and failing camera, the condition shown in the window, the "the camera did not connect: camera unplugged" message, and the mount's automatic reconnection timer. No new test is needed. The existing tests should still pass, and a broken greeting or a failed connect should still stop each test at its first step.